Today there is only one way for other parts of the app to learn how many pages a chart would print on: build the full pagination and catch its error when the chart goes past the 500-page limit. The print sheet and overlay need that page count, and the limit itself, without building every tile and without relying on the error text.

Today the ChartPagination constructor does everything in one pass. It checks the paper settings, works out the content rectangle, throws when margins and overlap leave too little room, computes the column and row counts with ceil, and then throws if their product is more than 500. The count is never exposed. So any caller that wants "how many pages?" has to construct the whole object and catch OrganizationError. I'll pull the validation and grid arithmetic into a file-local helper that returns the content rect plus column and row counts. A static pagesNeeded can then return rows times columns, and the constructor can reuse the helper and apply the limit afterwards.

The count has to stay a double. With a huge scale, the product can run into billions and would overflow an int. That is also why the int cast happens only after the limit check. The number 500 should become a named maxPages constant, so callers can compare against it. The error text keeps its literal "500". pagesNeeded still throws for bad paper or too little room, but not for too many pages. Tests should pin that too many pages is still refused. They should also check that switching to a scale that does tile clears the print sheet's error right away.